The game now has a statistics panel, reached from the high-score panel, and a daily game whose result appears in a dialog over that panel. The soak run's screen-state checks reject both of these screen words, so a normal session reports false faults. The score watch also handles undo poorly. It seems to remember only the start of the latest move, so taking back several moves in a row is reported as the score falling illegally. Soak runs should accept these new screens and any chain of undos, and still catch real score drops.

The soak checks accept a screen word only when it matches the table of known screens and dialog kinds. The new statistics screen and daily-result dialog take bits that the checks have so far treated as foreign. The test I have today uses 0x80 as a disallowed screen bit and 0x1000 as a disallowed dialog bit, and those are probably exactly the bits the new screen and dialog now use. The allowed-words test therefore has to list the statistics screen and the daily-result word 0x10001080. Its "not allowed" examples need to move to bits that are still unused, 0x100 and 0x2000. Otherwise the test would contradict the widened PlayingScreens and DialogKindBits masks. The daily-result word also counts as a game-over word in IsGameOverWord, since a daily game ends on the statistics panel instead of the high-score panel.

The score problem is in ScoreWatch. The old test called MoveStarted once and could only show a single take-back to that start. For a second take-back it reset the watch with Restart, which hides the real case where a player undoes two moves one after the other. I want the watch to keep a stack of move starts. TakenBackTo should accept a drop only when an undo happened and the score equals the most recent start, and then pop that start so the next undo compares against the one before it. Being this strict means a drop to an older start, skipping the top one, is still a fault.

The stack has to be emptied when a new game begins and when the game ends. Otherwise starts from an earlier game could later excuse a drop. Both AfterEvent's NewGame branch and AfterFrame's GameOver branch need to clear it.

The test should start moves at 10 and 30 and raise the score to 80. Taking back to 30 and then to 10 must both count as TakenBack with no fault. A fall to 0 below a fresh start of 10 must raise a fault. A fall to 30 when no undo happened must also raise one. The first fault case needs its own MoveStarted, because the earlier take-backs have emptied the stack.